The inversion tests check the appraisal against the truth at only three hand-picked sites. That shows those sites are recovered, but it cannot show whether the 10–90 % range of Vs30 means what it says. I want a test over a batch of random soil sites. The true Vs30 should fall inside that range roughly eight times in ten, and the ensemble median should sit above the truth about as often as below it. The thresholds should be ones that pure chance almost never trips. This matters because users read the range as an uncertainty statement, and a quiet bias or an overconfident band would mislead them.

Right now the test file defines a local `Outcome` struct and a `Compare` function. Together they turn an `Appraisal` and a true `LayeredModel` into four things: the best misfit, the relative Vs30 error (median over truth, minus one), whether the true Vs30 lies within p10–p90, and the band coverage. Band coverage is the share of depths up to two thirds of `constrained_depth` where the true vs sits inside the p10–p90 band. `RecoversKnownSites` uses it for its three fixed cases. Each of those checks is a tolerance on one site, so none of them says anything about calibration. A range that is too narrow, or a median that leans consistently one way, would still pass.

Calibration is a property of many inversions, so the new test has to loop over sites. I also want the same comparison to serve a study script, probably the one docs/circinv.md describes. That argues for moving the comparison into the synthetic helpers as `synthetic::Recovery` / `synthetic::RecoveryOf` next to `synthetic::RandomSoilSite`, instead of keeping a second copy in the test. I still need to confirm that the moved version keeps the same fields and the same two-thirds depth cutoff. `RecoversKnownSites` then just switches to the shared type.

The test takes 20 sites, seeded 50000+k for the model and 7000+k for the noise, and runs each through `Invert` with `TestSettings()`. It counts how many have the truth inside the range and how many have a median above the truth. For the thresholds I want failures that chance alone almost never causes. If the range holds the truth with probability 0.8, fewer than 12 of 20 inside has about a 1 % chance, so I require inside ≥ 12. For bias, a fair coin lands on one side at more than 16 of 20 with about 0.1 % probability, so I require median_above between 4 and 16 inclusive. The test only checks one-sided coverage. An over-wide range would still pass, and that is acceptable here because over-narrow is the dangerous failure.

The budget matters. At a smaller budget, around 6000 models, the median leans low: it lay above the truth at only 5 of these sites. That still passes but is uncomfortably close to the bound, so the test must run at the default budget. I'll say so in the comment so nobody later trims `TestSettings` to speed up the suite without seeing the consequence.

Because the seeds are fixed, the test is deterministic. The probabilities justify the thresholds; they are not a live source of flakiness. The cost is twenty full inversions, so runtime is worth a look. I'll name the sites in the comment as the first 20 of the documented study, so a failure can be traced back to that study.